The bench currently times the WIC codec as a single whole-frame decode. That hides how the codec behaves in the other ways hosts drive it. Examples are reading only the header, reading in row bands, and asking for a scaled thumbnail. The bench should time each of these ways as a separate method, so they can be compared with one another and with PBMOpen.

Today BenchMethods in this file returns a fixed list in which "WIC" is one entry running RunWicCodec. That is why the table can only show one WIC figure. The other bench file already builds a vector of methods and appends PeerMethods, and WicCodecMethods is being appended there in the same way. I will follow that form here: build the four core methods, then append whatever WicCodecMethods yields. Keeping one hard-coded entry per WIC path would spread the codec's knowledge across every bench file.

BenchMethod now has a fourth field. The core entries, like the peers, pass nullptr for it. I should confirm in bench_methods.h what that field means for these methods. WicCodecMethods is probably declared somewhere other than bench_wic_codec.h, because this file stops including that header. I need to check where it is declared so this file still compiles. A test should check that the method list keeps floor, stream, PBMOpen and rows first, in that order, followed by the codec's methods.